The text benchmark always runs every measurement: the YAML export, the YAML import onto the default codeplug, the re-import onto the same codeplug, and the contact import from the large user-database CSV. When profiling just one of these, the other runs clutter the profile and cost time. I want to be able to ask the benchmark for a single measurement, export, import or contacts, on the command line. Runs without that request should behave exactly as they do now. The usage note at the top of the program should mention the option.

Right now main parses `--rounds` and `--config` from the argument pairs. It then runs four loops one after another. The export loop runs `rounds` times. The import loop onto a fresh `defaultCodeplug` and the reimport loop onto `full` also run `rounds` times each. The contacts loop runs `std::max(3, rounds / 3)` times against a 100,000-row CSV. Nothing lets a caller skip any of them, so a profiler attached to the process always sees all four mixed together.

I'll add an `--only` argument and parse it in the same pair loop. An empty value means no filter. A small lambda, `roundsOf(name, n)`, returns n when the filter is empty or matches the name, and 0 otherwise. I wrap each loop bound in it, which is simpler than guarding each block with an if. The import and reimport loops share the name "import", since both measure importing YAML text.

One subtlety is that both import loops use `yaml`, and `yaml` is produced only by the export loop. So the export loop must run at least once even when something else is selected. Its bound becomes `std::max(1, roundsOf("export", rounds))`. With `--only import`, export runs once only to build the input text. That round still adds a timing to exportMs, which probably doesn't matter for profiling. The contacts loop does not depend on yaml. The CSV is still built in every mode, and I leave that alone.

Filtered-out loops now leave their timing vectors empty. The median printing further down probably indexes into those vectors, so I still need to check that code, and `added`, with an empty vector, and skip or guard the report for measurements that did not run. An unknown `--only` value currently just runs the single export round; rejecting it might be friendlier. A quick check should confirm three things: a plain run reports all medians as before, `--only contacts` reports only contacts without crashing, and `--only import` still imports non-empty YAML.